Components reach the running game's services through process-wide globals: the warning callback, the text clipboard, the message-page watcher, the motion factory and the film lister. The player's component hooks fill these in at start and clear some of them at the end. This makes runs hard to isolate. Tests and fuzzers have to save and restore globals, and one run's settings can leak into another. The wanted outcome is that each component list gets these services from the run that owns it. The player should still show warnings in a box, use the platform clipboard and tell the text log about message pages, exactly as it does now.

Today the hooks' `InitializeComponents` assigns `MotionFactory` and `FilmFileLister`. It also installs `ComponentWarning` and `TextClipboard` lambdas that go through the `CursorPlatform` static, and wires `MessageWatch` to the text log only when `context.TextLog` is present. Before wiring `MessageWatch`, it creates `TComponentList` from the engine's events. `FinalizeComponents` resets `TextClipboard` and `MessageWatch` to empty, but it never resets the warning, motion or lister globals. So state lives beyond the run, and every consumer, such as the prev-menu tests and the text box fuzzer, has to poke the same globals and remember to undo them.

I want the services to travel with the list instead. `TComponentList` can take a host pointer, and the base list can pass it to its components. For the player I'll write a small host class here that derives from the run's default host, `TRunComponentHost`, and overrides only what the player supplies. `Warn` calls `WarningBox` with the same Cp932 title. `ClipboardText` and `SetClipboardText` go to the platform. `PageStarted` and `PageShown` forward to the log with `GameTime` and the same arguments as before. Motion and film listing are probably already covered by the run host's defaults, since the player never varied them. I still need to confirm that `TRunComponentHost` really provides `MakeFilmMotion` and `ListFilmFiles` before I drop those two assignments.

The host holds the `TPlatform&` from the start context instead of reading `CursorPlatform`. That removes the null checks the lambdas needed. `CursorPlatform` itself stays, because cursor handling and `FinalizeComponents` still use it. The log pointer can be null, so both page methods must test it. That keeps the old behaviour, where no watcher was installed without a log. The setter returns true, because the platform call gives no status.

Lifetime matters. The list holds a raw host pointer, so the host must outlive it. I'll store the host in the run objects as `run->ComponentHost`, a unique_ptr, created before `Components`. I need to check that `FreeComponents` and the run's member order destroy `Components` before `ComponentHost`. Otherwise a component could touch a dead host while it is being destroyed. The host is created even when `run->Engine` is null, which is harmless. Once this is in place, the global resets in `FinalizeComponents` go away, because nothing sets those globals any more. The header include for the run host is needed here.

A test for this file's behaviour should check three things. A warning raised by a component reaches the platform's warning box with the "警告" title. Clipboard copy and paste in a text box round-trip through the platform. With a text log, the page start and page shown events arrive with the message name, index, count, read flag and text, and with no log nothing crashes. Running two sessions in a row should show nothing carried over from the first.